When a book's component sits in a folder named like "C:" just below the book's folder, saving the book writes a relative path such as "C:\u.fm". Reading the book again takes that as a drive path elsewhere. The saved path should keep the component below the book.

pathFromFolder builds the relative path by adding "..\" for each part the folder has beyond the common prefix, then joining the target's remaining parts. When the target lies in the book's own folder under a part "C:", the result begins "C:\…". A reader treats that as a drive-qualified path, so a saved book names a different file than the one it was read with. Such a path cannot exist on Windows, but this machine can hold a folder named "C:", so books can still contain it. My fix is to prefix ".\" whenever the second character of the result is ':'. That keeps the path relative and still below the book. I prefer this to falling back to the resolved full path, because full paths are what older books hold and the file would then stop being relative.

Alongside this, nativePath, and through it insideRoot, should refuse a ':' anywhere except after a leading drive letter. outsideRootReason should report that case with its own message. The read-and-save test gets a new case, "..\out\C:\u.fm". It should pin down that this resolves to the book's out folder plus "C:\u.fm" and saves as ".\C:\u.fm".